When the screen loop falls behind, a bounded channel that is full by count makes a fast sender wait, even when each waiting value is tiny and the channel holds far less than its weight limit. The answer reader stalls this way on streams made of many small text deltas. A sender should be able to merge a new value into the newest queued one instead of blocking, while a channel full by weight still blocks as it does now.

Today `send` on a bounded channel waits until the channel is not full, and full means either the count or the weight bound is hit. The reader feeds one event per text delta, so thousands of small texts fill the count long before the bytes add up, and the reader blocks on the loop. I plan to add `send_joining`, which waits as `send` does, but while the channel is full by count and not by weight it first offers the value to a caller's `join(newest, value)`. If the join accepts, the value is folded into the back of the queue and no wait happens. The weight then has to be corrected by re-weighing the newest value before and after the join, or the weight bound drifts. Joining only when the weight is below the limit keeps the weight bound meaningful. A caller-supplied join lets the reader refuse to merge across non-text events and cap each merged piece, so ordering and piece size survive.

The channel test should pin down each case. With room, a value is queued on its own. When the channel is full by count, the value is joined with no wait. When the channel is full by weight, the sender waits until a receive frees room. When the join refuses a value, the sender also waits, and the values then come out separate and in order. The reader test should show the reader reading past the queue bound, with the texts arriving intact and never joined across a thinking event.